When a TGA-to-JPEG conversion fails while the JPEG is being written, the code on the list line comes from the JPEG writer's own numbering. The result-code definitions only say "any other value is the writer's code," and each layer reports failures in its own form. The conversion should report every write failure through the same failure path as decode failures. The list-line codes that users and their scripts already rely on must stay the same, and all codes should be documented in one place.

Right now `StagedJpeg` holds a `StagedFile`, and `CommitStagedJpeg` takes one. The implementation creates the temporary file through `DurableFileWriter::create`. It turns that creation's raw error into a `CannotCreateTemporary` failure, and a separate `failureOf(JpegWriteStatus)` maps writer statuses onto failure causes. `NameReservation::take` and `fillWith` hand back minus errno, so callers have to recognise EEXIST themselves. The `ResultCode` namespace names only 0, -1 and 99 and leaves the writer's codes implicit.

I am moving staging to an `AtomicFile` created in a never-replace mode that already reports a `Failure`. `NameReservation` will return `Failure` too: EEXIST becomes `DestinationExists`, and anything else becomes `CannotCommit`. With that, the writer-status translation has no purpose and goes away. The header switches its include and the `StagedJpeg`/`CommitStagedJpeg` types, and `ResultCode` gains explicit constants 1 through 5 for encoder, create, write, destination-exists and commit failures. I could keep `JpegWriteStatus` as the source of the numbers, but then the list-line codes would hang on an enum whose job is gone. The values have to match what users already see, so I still need to check them against the writer's old numbering.

`resultCodeOf` must follow the renamed causes (`CannotRead`, `NotRegularFile`, `TooLarge`, `ChangedWhileRead`) and map the new write causes. Tests should pin down each cause-to-code mapping. They should also check that a name which is already taken yields 4 and leaves the existing file as it was, and that a failure to create the temporary file yields 2.